A few lines in the control hub code and its tests run past the project's line-length limit, so the formatter flags them and they read poorly in review. Rewrap them to fit the limit without changing any behavior or test expectations.

In the eviction test, the first `path_summaries().record(kA, ...)` call sits on one line that runs past the column limit. The very next call, for `kB`, is already wrapped: the node argument goes on a continuation line and the report is split across lines. The same overflow turns up elsewhere. There is `on_path_summary`, the backlog loop in `apply_hub_event`, `set_endpoint_push_nudge`, the snapshot-building `if` in `attach_control_session`, and an `EXPECT_EQ` with a streamed message in the snapshot-pair test. All of these are too wide. They are probably leftovers from edits that were never run through the formatter.

The fix is to break each overlong line the way the formatter would. For `record`, I put the node and the report on a continuation line, since breaking after the opening paren keeps the `PathSummaryReport` construction whole. For the long single-statement loop and `if` bodies, I add braces and move the statement onto its own line, rather than trying to squeeze them shorter. Nothing semantic changes: the arguments, the order of calls and the asserted values all stay the same. No new test is needed, and the existing tests should pass unchanged. Once this is done, a formatter check over these files should come back clean.